Keyboard use of the app's main navigation is rough. In the bottom tab bar, picking a tab with the mouse leaves the focus ring on the tab the keyboard was last on. In the sidebar, screen readers do not announce the rows as tabs or tell which one is open. Opening a page from the sidebar does not move keyboard focus into the page, and leaving the page does not return focus to the row. Opening the same sidebar row twice can make the first, slower open put out the row's highlight while the second is still loading. All of this should behave correctly.

The tab bar's select() only flips each TabItem's selected state. Keyboard focus is never touched, so a pointer choice leaves the ring on whichever item had it. I want focus to follow the chosen tab, but only when one of the bar's items already holds focus. If focus is elsewhere, say in a text field, moving it into the bar would be intrusive, so in that case I leave it alone. Out-of-range indexes have no item, so I return early. I also return early when the chosen tab already has focus.

The sidebar rows set a focus radius and a "lit" property but have no accessibility role. I'll give them PmRole::Tab in the constructor. I'll also mirror the lit state through pmSetChecked in setLit, so assistive tech hears which page is open. For focus handoff, nav_ probably already has a takeKeyboardFrom mechanism, since other pages hand focus around. Calling it with sidebar_ in the Shell constructor should send the keyboard into a page opened from the sidebar and back to its row on return. I still need to confirm it restores focus to the right row and not just to the sidebar.

Shell::go compares openId_ against id after the awaited open. If the same row is opened twice, the first open ending later sees a matching id and clears the light the second one set. Comparing ids can't tell the two opens apart, so I'll add a per-open counter, openToken_, and capture its incremented value after leaveToFirst succeeds. Only the open whose token is still current clears openId_ and refreshes the lighting. Failures still propagate as before. Tests should cover these cases: a pointer-selected tab takes focus from a keyboard-focused sibling but not from outside the bar, sidebar rows report the Tab role and checked state, and two overlapping opens of one row leave the light to the latest one.